Error location codes passed to raise_error are assembled ad hoc across the runtime and app. Picture code uses picture_site::code(area, n), the file dialog ORs a private 0x0800 constant, and fitting ORs a bare 0x1400. Nothing in one place says what each code means, and two sites can collide without anyone noticing. Every raise site should name its check and get its code from one shared source.

In Picture::set_font_size, a pixel size below 1 or above kMaxFontSize raises kInvalidArgument with picture_site::code(picture_site::kFont, 1). The number 1 says nothing about which check failed. Siblings like Raster, Image and the BMP writer pass raw integers the same way, sometimes arithmetic such as check + 1. I want every site to name its check, FontCheck::BadSize here, and call a shared location() declared in runtime/errors/error_locations.h in place of picture_site's header. I am not just renaming the integers inside error_sites.h, because the dialog and fit code have their own schemes, and one place needs to own the whole code space.

The numeric codes callers or tests see must not drift. FontCheck::BadSize should map to the same value picture_site::code(kFont, 1) produced, and the same holds for each raster, image and save check. A table-driven test should pin each enum value to its old code. Once no caller remains, error_sites.h can probably go. That needs a project-wide search first.